Each keyboard currently always uses the default keymap, and there is no way to give it one of my own. I want the keyboard settings to let me pick a ZMK keymap file, or go back to the default. The page should refuse any file that isn't a valid keymap for this 42-key board, so a keymap meant for a different keyboard can't be selected by mistake.

Right now the keyboards page model can rename a keyboard, set its memo and remove it. It has nothing for a keymap, even though ConnectedKeyboards is gaining SetKeymapPath. I am adding two things to the model header. The first is a free AcceptableKeymap(text), which checks four things: the text is no larger than kMaxKeymapFileBytes (the reason for including keymap_source.h), ParseKeymap reports ok, there is at least one layer, and every layer has exactly 42 bindings. The second is SetKeymap(id, path, text). The view reads the file, so the model only validates. That keeps it testable without a Win32 file dialog. I pass the path in as well because it is what gets stored, and its last component is the name the status message shows.

An empty path means "back to default" and stores nullopt. A refused file must leave the stored keymap unchanged, and the status names the file. Empty text, unparseable text and a keymap with zero layers are all refused. A test should show that a 42-key keymap is accepted and stored, that a 36-key layer is refused while the earlier path stays in place, and that clearing the keymap sets the path back to null.